When a worker reads a container file, such as a mail folder or an archive, only the container's own result comes back. The documents found inside it never reach the indexer as separate entries. We want each inner document reported to the caller as the worker finds it, ahead of the container's own result, so those documents can be indexed and searched on their own.

Collect in WorkerPool sorts the frames a worker sends. Result frames go to on_result, and frames that decode as OCR progress go to on_progress. Any other frame is left alone, so an inner-document frame has nowhere to go. I want an optional inner handler that works like the progress handler. Run takes it as a trailing defaulted parameter, so existing callers keep compiling, and stores it in Pending as a nullable pointer. When the pool has no handler, the frame is still consumed and then dropped. It must not be held as unknown.

A frame starting with 'D' or 'U' goes to DecodeInnerResult. If decoding fails, I break out of the loop, and the code after it stops the worker, as it does for other broken frames. The progress check runs first, so an OCR progress frame that starts with one of those letters is still read as progress. The callers in the delta and full index runs need their own handlers that join inner paths. Tests should check that inner frames arrive before the result, that a malformed frame stops the worker, and that frames are dropped when no handler is given.